Some list entries need to come from two PDFs, not one. A single-sided scanner run over a double-sided document gives one file of fronts and one of backs, often with the backs in reverse order. The combine can only take one file per entry, and it cannot turn pages that were scanned sideways or upside down. An entry should be able to take a second file whose pages alternate with its own, optionally read last page first. It should also be able to give pages a turn. Page choices, bookmarks, links and error reporting should keep working as they do for a single file.

Today `combineFile` opens exactly one `PDFDocument` for the entry. It resolves `file.pages` against that file's page count and builds the table of contents from its outline. It then makes a single `insertPages` call, calls `finishPagesFrom`, records any repair and maps the insert result to going on or stopping. `leaveOut` takes the whole `CombineFile` and names `file.path`, so every failure is blamed on the entry's own file. Nothing carries a rotation, and nothing gives a second source.

I want the entry to describe an ordered list of pages drawn from one or two files. I'll hold both open documents together with the page order from `interleavedPages`. A page of the entry at index i then resolves to a document and a page index there. `pageCount` and `page(i)` are most of what the rest of the code needs to ask. With no second file, both fall back to the plain file, so single-file entries behave as before. The page selection and the rotation count in the entry's pages, not in either file's, so `file.pages.pages` and `file.rotation.turnsFor` both take the combined count.

I considered two simpler ways to insert. One is to call `insertPages` once per page. The other is to insert all of one file and then reorder. Per-page insertion loses what `insertPages` promises: links among the pages of one call lead to their copies. Reordering has no support in the document API. So I split the taken pages into runs of consecutive pages from the same document and insert each run with its slice of the turns. That is what `insert` does. In an interleaved entry the runs will mostly be a single page. Links that cross between the two files can't be kept, but I'll accept that. `insertPages` gains a turns vector and refuses a size mismatch. `PDFPageAdditions` gains `turn` so that the non-streaming path carries the rotation too.

Failures need more care now. Opening either file can fail, and either file can turn out damaged during insertion. That is why `leaveOut` takes a path and the error names whichever file was at fault. A `sourceDamaged` on the first run can still leave the entry out. But if earlier runs are already written, they can't be taken out again, so the combine has to fail rather than leave half an entry. A repair may be reported on every run from the same file, so I only record the first for each path. `finishPagesFrom` runs for both documents once every run is in. After that I reset the documents so they are released before the bookmarks are added.

For bookmarks, each file's outline has to lead to where its pages landed. For each document I build a places vector over the taken pages. It holds the page index in that document, or `NSNotFound` where the page came from the other file. `selectOutlineEntries` should then probably keep only the entries that point at pages of that document; I'll check that it handles `NSNotFound`. The two resulting lists are concatenated. The bookmark and offset bookkeeping moves into `addBookmarks` unchanged, taking the page count. The listing side must build the `InterleavedFile` and skip the second file as an entry of its own.

Tests should pin down these points:
- the alternating order, plain and reversed, including when the files differ in length;
- a page selection over the combined pages;
- turns reaching the right pages in both the streaming and the non-streaming path;
- bookmarks of the second file leading to the right pages;
- a damaged second file partway through failing the combine;
- a damaged file on the first run being left out under its own path;
- a repair being listed once per file.